Documents can now hold several pages, for example a wall calendar with a page for each month. Export and printing still only handle the page that is shown. A PDF export writes a single page, and picture export writes one file. Users who want a whole calendar as one PDF, or a picture of every month, have to page through and export each page by hand. What is wanted is this: a PDF export holds every page, one PDF page per page, in the page's own size. Picture export writes one numbered file per page. A single chosen page can still be exported alone under the plain file name.

Today ExportPagePdf opens a QPdfWriter sized to the page and paints once through PaintPageForPrint. ExportPagePicture renders whatever page the document currently shows. Neither knows about page indices, so a multi-page document silently loses everything but one page. The print path in the other file had the same single-page assumption, with setFromTo(1, 1) and setMinMax(1, 1), and it is being widened in the same way. The export side has to match.

For the PDF I'll keep the single writer and painter. I'll loop from first to last and call writer.newPage() before each page after the first. Each page gets shown with a CDrawDoc::CPageShown scope so the painter sees that page's objects. I'll clear m_bPreview on the objects inside the loop because the object list changes per page. A last of -1, or one past the end, means every page, and first is clamped into 0..last. ok has to carry a failed newPage through to the end, so painter.end() still runs and the result is the AND of both. The temp-file-then-rename step stays, so a partial PDF never appears.

Pictures cannot share a file, so I'll write a per-page file name. NumberedPagePath inserts "-01", "-02" before the extension, and uses three digits once the count reaches 100 so the files sort. For a one-page document it returns the path unchanged. It looks for the dot only after the last '/', so a dotted directory name with an extensionless file still gets the number at the end. ExportPagePictures clamps the range and writes the plain path when first equals last, so exporting a single page with --page N gives exactly FILE. It stops at the first failure.

The header declarations and the batch --page option come along, and ExportPictureTo gains an everyPage flag that still needs wiring. Tests should pin down several things. NumberedPagePath outputs for 1, 2 and 100+ pages, for a path without an extension, and for a dot in a directory. A three-page PDF should have three pages. A ranged picture export should write the right names, and a single page should keep the bare path.